The entry-point naming rule for a probe run is private to the vk-probe driver file. Nothing else can call it, and no test can pin it down. Make it a documented, shared piece of the probe's parts code so the naming rule ("main" when warm, otherwise a fresh time-based name) can be reused and tested.

Today `run_entry_name` lives in an anonymous namespace in the driver. When warm it returns "main". Otherwise it reads CLOCK_REALTIME and returns "p" followed by the nanoseconds since the epoch in hex. A negative tv_sec gives 1, so a pre-epoch clock still yields a valid name. Because the function is internal, the rule has no declaration or comment. I move it unchanged, logic included, into the parts source and declare it in the parts header next to `resolve_parts`. The comment states the format and why it exists: no earlier run's programs should match. The `<ctime>` include goes with it. The driver drops `<ctime>` and picks up `<algorithm>`, which it probably needs elsewhere. Its call sites should still resolve through the header, though that needs a check.

A test should pin down that warm gives exactly "main" and that a cold name starts with "p" and is followed only by lowercase hex digits. It should also check that two cold calls probably differ.